When I pass a custom data directory to the CLI, the path it prints back should use my operating system's own separators, the way paths are shown everywhere else. On Windows it should print backslashes, not the forward-slash form. Otherwise the message doesn't match what users typed or see.

The fault test starts the CLI with `--data-dir named`, running `demo` with `--qsos 10`. It expects exit code 0 and checks that standard output contains `named` exactly as written. That string is built in the test and probably uses forward slashes. Once the program prints paths with native separators, the check would fail on Windows, because the text would hold backslashes. On Unix nothing changes.

I'm adjusting the expectation to match how paths are displayed. I don't want to loosen it, for example by stripping separators or matching only the final directory name. Comparing against `QDir::toNativeSeparators(named)` still pins down that the full directory path appears in the output, and that it is in native form. The printing code in the CLI still needs a look to confirm that it converts paths the same way, both here and in its other path messages. I'm adding a short comment so the reason for the conversion stays clear.